With robots.txt obeyed, a link that answers with a redirect is still followed to its end without asking robots.txt. A hop onto a disallowed path of the same server, or onto a disallowed path of another server, is fetched anyway. Hops also skip the per-server pause the user set.

Every hop of a redirect should be treated like any request to its own server. It should be checked against that server's robots.txt, read first if needed, and should wait for that server's delay. A hop that is refused counts as a robots skip of the link the page named.

Today libcurl follows redirects inside one download. The scheduler only sees the link it queued, and it checks robots.txt and the host pause for that link's server alone. Whatever the redirect leads to is fetched on the spot, on the same connection attempt. The scheduler never learns the hop's server or path. So the rules of the server a hop lands on are never consulted, and the gap between requests to a server can be broken by a hop arriving right after another request. That is the root of the problem. The rules are applied per queued URL, and a hop is not a queued URL.

Filtering the redirect target inside the fetch worker would mean the worker has to fetch robots.txt for a foreign server and honour the host delay there, which duplicates the scheduler. I want the opposite. A fetch request carries `FollowRedirects`, false by default. When a redirect answer comes back, the download ends with the address it leads to. `THttpDwnld::FollowRedirect` then puts that hop at the front of the queue with a redirect chain, so it goes through the same robots.txt gate and pause as any other URL.

Only a robots.txt download keeps libcurl's own following, because its hops have no rules of their own to obey.

The chain has to carry what libcurl tracked for me. It keeps the trail of addresses for loop detection, the hop count against `FetchLimits().MaxRedirects`, and the URL first asked for. A target that is not http or https fails as a refused scheme. Too many hops fail as a redirect loop if an address repeats, otherwise as too many redirects, with no status code, since the redirect itself did not fail with one. The hop must be requested in the name of the original entry. It keeps the entry id, depth, referrer, tag kind and retry count, so that credit, skips and the referrer header all belong to the link the page actually named. The fetch request also needs the chain's starting URL. Then credentials written in it, or a login given on a 401, go only to a hop back to that origin.

Edge cases follow from this. A start URL that redirects straight to a forbidden path must fetch nothing past the redirect and be reported as a robots skip of the start URL itself. A hop to another server must wait for that server's robots.txt before its first page. The links on the page reached there must resolve against the hop's address, not the asked one. While stopping, no new hop is queued.

The test needs two servers. The first disallows /private and has four links. One redirects to its own private path. One redirects to the other server's forbidden path. One redirects with a 301 to an open page on the other server. One goes through two hops on the same server. The test asserts the following:

- The forbidden pages are never requested.
- Exactly those two links are skipped with reason "robots", with the start page as referrer, and forbidden is counted as 2 with no errors.
- The other server's first request is its robots.txt.
- /next.htm is fetched there once.
- Pages are credited as /fine.htm and /near.htm, and the open page's request carries the start page as referer.
- With a 300 ms host delay, the seven download starts to the first server (the start page, its four links and the two hops) are each at least 290 ms apart.

A second crawl starting at the redirecting URL pins the start-URL case.